Rozavs can be ordered to work a barricade, but nothing happens. Their barricade move does nothing when performed, and the Baricade plan step counts as done right away. A rozav should walk to the nearer reachable side of a barricade, face it, and knock it over or stand it up. Aimed at any other pushable thing, it should push that thing and follow it by one cell. Without this, builder units cannot clear or raise barricades, and missions that depend on doing so stall.

Right now MoveInfoBaricade::Perform ignores its arguments and returns false. In the same way, PsychicPlanBaricade::Execute returns kReached for any unit. So once a rozav is given a barricade order, the plan finishes at once and the move, even if chosen, never changes the world. The planning side is being filled in elsewhere: a rozav MakePlan override routes to a side cell, and DoBaricade asks for move 23 at the cell in front. That leaves the move itself to act on what stands at the destination.

In Perform I cast the thing to YLUnitRozav and bail out on null thing, logic or Info. I read the destination with GetDestination. I look up the occupant with GetThingAt and fall back to FindThingAtPosition, probably because a barricade does not always own the exact cell. A YLTBaricade is toggled in place, and the move then runs with step 0 and short timings of 10 for the builder type (9), on both the straight and the diagonal table. A YLTPushable is pushed. Only if the push succeeds do I set step 1 and timings of 24, then hand off to PerformMovingKind so the rozav follows the pushed thing a cell. If the push fails, or there is no target, the answer is false. I set the timings on the move object rather than per call, so they stay until the next perform. That is acceptable and worth a comment.

The headers for both thing kinds are needed. The test should pin down a full run from either side: the barricade ends Cleaned, and the rozav stands on the side cell, faces inward and used move 23.